The list editor's group names (the labels in front of each group, such as "0  Moving:") are always English. A language file cannot translate them, even though the window's other texts can be translated. Translators need to relabel these names per document type through the list editor's language section, for example with "Groups42.Items.Strings".

Today TVokListEdit::GroupNames goes through GroupNamesFor. That returns the shared tables Groups42(), Groups44() or GroupsOther() by Doc.TypeIndex. Nothing ties those tables to the form's language section. LanguageTexts only knows single strings through Text::Value, so a language file has no path to them. I'll give the editor its own copies, Names42, Names44 and NamesOther, and have GroupNames pick among them. Relabelling then stays per editor instead of changing a process-wide table. I'll also drop GroupNamesFor. In TForm5 I expose each copy as a component named Groups42, Groups44 or GroupsOther with an "Items" property.

For that, LanguageTexts::Text gets an optional Lines pointer beside Value. TZqStringer needs a mutable Lines() accessor. The language node has to report such an entry as an object property that yields a string-list node rather than a string. Line splitting (CR LF, CR, LF, no line from a trailing break) should be shared with the memo/list path. The test loads "Groups42.Items.Strings" and checks that GroupLabel() reads "0  Laufen:".